The Qt-based queue printer and the CUPS printer each keep their own copy of the printer list, the selected index, refresh and selection logic. The two copies already differ slightly. That logic should live once in the shared spool printer base, so both backends behave the same when refreshing and selecting queues.

Today TQueuePrinter holds printers_ and index_, and it implements Printers, Refresh, PrinterIndex and SetPrinterIndex. It also has a private Select that resets the QPrinter, falls back to the default printer name or to index 0, and sets index_ only when QPrinterInfo resolves the name. TCupsPrinter repeats the same steps with a ReadQueue helper. The copies drift: the Qt Refresh keeps the selection only if printer_ exists and then re-reads capabilities, while the CUPS Refresh checks index_. I am moving the list, the index and the selection flow into TSpoolPrinter. Each backend then supplies only a few hooks: ListQueues, DefaultQueue, CloseQueue, a bool-returning OpenQueue, and QueueKept.

For the queue printer, ListQueues and DefaultQueue call QPrinterInfo, and CloseQueue resets printer_ and capabilities_. OpenQueue returns false when the printer info is null. QueueKept re-reads capabilities, which keeps the current behaviour after a refresh. Tests should check three things: a refresh keeps the selected name at its new position, an unknown queue leaves PrinterIndex at -1, and an out-of-range index falls back to the default queue.